A SQL Server password containing braces, semicolons and key-like text, such as "p}};PORT=…;x={", can be read by the FreeTDS driver as extra connection keys. The connection can then go to a different port than the one configured. Such a source should instead be refused promptly, with an error that explains why.

When CSQLServer is built from host, port, database, user and password, it probably wraps each value in braces and doubles closing braces, as ODBC expects. FreeTDS, the driver registered for SQL Server here, likely does not honour that escaping. It ends the value early and parses the rest as keys, so a PORT inside the password can override the configured port "1". I could try a different escaping, but I know of none that FreeTDS reads faithfully. So when FreeTDS is the driver and a structured value holds text it would misread, I refuse before connecting. The log message starts "The FreeTDS driver cannot take", and the password never appears in it.

The raw connection-string constructor is unaffected and still reports the ODBC SQLSTATE error. In SQLServerWithoutDriverOrHostFailsClearly, only the structured case switches to the new message "The FreeTDS driver cannot take a host". Its check that neither the password nor "Secret" appears in the log stays. I also add a hostile-source case: a listener stands on a real port, and the password tries to redirect there. The test has to pin down that the answer carries this cause, in bounded time.